The yelian command line has no way to download a web page the way the template maker does. Users who want to see exactly what the template maker would receive for a URL, or script against it, must open the GUI. Add a `yelian fetch URL` command that downloads the page the same way and prints it as UTF-8. It should be listed in the main help with an example.

Right now runCli dispatches on the first argument to generate, recognise and settings. Each gets the remaining arguments as a std::span subspan(1), along with the streams and, for some, the environment. Anything else falls through, so there is no headless way to reproduce the template maker's download. I want a runFetch entry point declared in a new cli/fetch_command.h, in the same style as recognise_command.h. It takes the arguments after "fetch" plus out and err. It does not need in or the environment, because a fetch only downloads a page and reads no settings. The real work, probably reusing the template maker's download and charset conversion so the output matches it, belongs in the new source file and still needs a look.

The usage text also needs a Commands entry and an example line, since users learn the command name from the help. Tests should check these cases. "yelian fetch" without a URL writes an error to err and returns a nonzero code. "fetch --help" prints its own usage. A page stored in a non-UTF-8 charset comes out as UTF-8 on out. The main help lists fetch.